The screenshot tool takes pictures of the window for the documentation, but it has no way to show comparing against a stock tree. The sound table can now be set beside a stock folder that holds other values for some sounds, and nobody can see that in a picture today. I want a new mode, "compare", that users pass as the fourth argument. It should show the table of a small tree beside a stock copy where some values differ. One cell should hold a value typed but not yet written, and the tooltip of a differing stock value should be showing.

Today the tool copies samples/ into a temporary folder and loads one sound. It may set a box's text, then act on the fourth argument. "least" shows the window at its least size. "playing" stops a third of the way through the sound. "all-sounds" builds a tree in weapons/ak74 and ambient, selects rows and types into the many-rows editor. "restore" opens the file list's menu on a sound with a backup. None of these modes brings up the stock comparison, so the picture of that feature can't be made the same way each time. I add "compare" to the same chain of `how` checks and update the usage comment at the top.

Comparing needs two trees that are almost the same. Before the form is built, I fill weapons/ak74 and ambient in both the working folder and a "stock" folder beside it. Each gets mono_block, stereo_block and no_comments. lacing_240 goes into the working folder only, so one row has no stock match. Then I change a few stock files so the comparison has differences to mark. The ak74 mono_block gets a different maxDist and baseValue, and the ambient stereo_block a different minDist. I write these through loadSoundFile and saveSoundFile, the same path the tests' setAttributes helper uses, with Backup::None, so the stock folder holds no backups. That needs sound_writer.h. Going through the real writer, not patching bytes, keeps the files what the app would really produce.

After the form exists, I resize it to a roomy size and open the all-sounds view. Then I wait on the panel's busy() for the scan to end, and return 1 if that times out, so a broken picture is never saved. The Compare button opens a folder dialog, so I queue the answer with driver::answerFileDialog(stock) before clicking btnCompare, then wait for busy() again. Finding the widgets by object name (tblSounds, pnlAllSounds, btnCompare) matches how the test fixtures reach them. That needs all_sounds_panel.h and QPushButton.

For the unsaved edit I click the ambient mono_block row and move the current index to its volume column. I type 0.9 into the focused editor and press Return, which should leave the cell bold as an edit not yet written. Typing the keys, instead of calling setData, shows the real editing path. The column numbers 2 and 4 are chosen for the volume and a differing stock column. I should check them against SoundTableModel's Column enum, since a shift there would quietly picture the wrong cells.

Tooltips don't appear from synthetic hovers reliably, so I call QToolTip::showText myself. I use the ak74 mono_block cell's ToolTipRole text at the cell's centre, limited to its rect. A plain widget grab doesn't include the tooltip window. So I grab the screen area of the form's frame geometry and save that, returning 0 only if the save works. Separately, the panel should size its State column to its contents after each scan, so the state text isn't cut short in the window's language.

To check, I run the tool under xvfb in compare mode and look at the result. The ak74 mono_block should show marked differing values with a visible tip. ambient/stereo_block should differ in minDist. lacing_240 should show as having no stock match. The ambient volume should read 0.9 in bold. The tool should return non-zero if either wait runs out.